Once an interrupt or terminate request has been delivered and the process is winding down, stopping the signal watch currently brings back the previous handlers. A second Ctrl-C or SIGTERM that arrives afterwards can then kill the process while it is still writing its final output. Late requests during shutdown should be absorbed so the process finishes cleanly.

Right now `SignalWatch::Uninstall` always restores `previousInterrupt` and `previousTerminate` with `sigaction`. For SIGINT and SIGTERM those are usually the default dispositions. So after a request has reached `onSignal` and the command has started cleanup, any later request after `Stop` terminates the process outright. That can cut off its last output. The state keeps no record of whether a signal was ever delivered, so `Uninstall` has no way to tell a normal stop from one that happens during shutdown.

I'm adding an atomic flag to `State`. The watcher thread sets it before calling `onSignal`. In `Uninstall`, if the flag is set, I set both signals to SIG_IGN instead of restoring the previous handlers. If no signal was delivered, the old handlers are restored exactly as before. Reusing the old handler would not work, because it would just end the process. Leaving our own handler installed would keep writing to a pipe that is being torn down.

The Windows side needs the same behaviour: keep the console handler in place once a request has been recorded. The test helper should raise SIGINT and SIGTERM after `Stop` and still print its final line, which shows that late requests are absorbed.